Walking the node or block B-tree of a large file leaves every page it has touched in memory. Each intermediate page keeps its loaded children for as long as the tree lives, so iterating over a big store grows memory without limit. Pages read from the file should be kept only while they are in use, or while a bounded, size-aware cache still holds them. Lookups, in-progress iterations and copy-on-write edits must keep working exactly as they do today. Pages the tree has itself changed must stay in memory until they are written.

Today `bt_nonleaf_page` keeps each child in `m_child_pages` as a `shared_ptr`, filled on first use. A child read from the file therefore lives as long as its parent does, and the root lives as long as the database, so a full walk ends with the entire tree resident. The fix is to split ownership by kind of page. Pages this tree has changed, where `m_modified` is set, stay owned in `m_child_pages`. Clean pages read from the file are named only through a parallel `m_read_children` vector of `weak_ptr`. Something else must then decide how long those pages live. That is a page cache on the database side, reached through a new `db_context::cache_page(page, bytes)`.

For the cache to account by memory, each `bt_page` reports a `footprint()`. For a leaf that is the object size plus the capacity of its entries. For a nonleaf it is the object size plus the capacity of its entries times the three per-entry slots: the entry, the owned child slot and the weak child slot. For eviction I want a clock: each use sets a flag, and the sweeping hand clears it and gives the page another round. An atomic bool with relaxed ordering is enough for this, and `mark_used` is const so that readers can set it. I choose this over an LRU list because a list would probably need a lock on every touch. A hint like this mark does not need exact ordering.

Weak naming means a raw pointer handed out by the tree can dangle once the cache drops the page. I considered keeping the `shared_ptr` children and clearing them from time to time, but that breaks callers that hold raw node pointers in the same way. So nodes gain a `pin()` that returns what keeps them alive. It is empty for owned nodes and `shared_from_this()` for clean pages. Nonleaf pages also gain `held_child(i)`, which returns the child together with its keeper. `btree_position` has to carry a pin for its leaf and one on each path step, which means replacing the bare pair with a small step struct. That way an iteration holds every page it stands on. The comment on `child_at` should warn that its result lives only while something holds it.

`find` returns a `const V*` into a leaf, and callers keep that pointer past the call. The leaf that a lookup ends in is therefore held per thread until that thread's next lookup ends in a different page. I will document this limit on `find`. A pointer stays valid until the next lookup on the same thread lands elsewhere, and no longer.

Copy-on-write uses `use_count() >= 3` to decide whether a page is shared. Weak references and cache entries do not show up in that count, so a clean page could look private and be changed in place under other readers. Both `cow` overloads must also copy whenever the page is not modified, and the nonleaf copy must carry `m_read_children` as well. Edits go through a helper, `child_to_change`, which returns either an owned child or a read child pinned by the caller, which the change then copies. The constructor sizes the new vector to match the entries. `loaded_child` still needs a look so that it tries the weak slot first and otherwise reads the page, stores it weakly and caches it.

Tests should cover four things. A full walk of a large tree must keep cached bytes within the cache's budget. An iteration must survive the cache evicting pages beneath it. A `find` result must stay readable after eviction until the next lookup on that thread. Editing an entry on a clean page must leave readers of the original page seeing the old contents.